User-message handling on an agent session does double the lookup work to name the two ends of a connection. It resolves the own end and the other end separately, walking peer manager and socket each time. One lookup should serve both names, with identical results.

Today UserMessageStep calls ConnectionPlayerId twice, once with ownEnd true and once false. Each call probably goes through PeerManager and FindSocket on its own before it falls back to formatting from the kernel's address and port into a scratch string. That path runs for every user line, so the repeated lookup is wasted work. I am declaring a ConnectionPlayerIds method in the session header, with std::pair and so <utility>, that returns {own, peer}. It finds the socket once and, when both SockId and PeerId are present, returns views of the socket's own strings. Otherwise it calls ConnectionPlayerId for each end with its own scratch. I am not changing ConnectionPlayerId's signature because other callers probably still want a single end.

The edge case is a socket that has one id cached but not the other. There I fall back to the per-end path for both, which keeps behaviour identical to now. The views must live as long as the connection does, and the existing comment in UserMessageStep already relies on that. A test should pin that a cached socket and an uncached connection both yield the same pair as the two separate calls, including ":0" when the kernel reports nothing.